In the wave view, a click on either waveform plot can only set the play position. There is no way to mark a stretch of time in the plots. Users want to drag across a plot to select a span, see that span shaded over the waveform, and save just that part of the sound instead of always exporting the whole file.

Today the paint box only forwards a button press, as x and y, to OnMouseDown. The form uses that press to move the play position. There are no move or release callbacks, and the modifiers held during a press are not kept. paintEvent draws the cached m_image and the one-pixel play line, and nothing else. Dragging a selection needs moves while a button is held, the release, and probably the modifiers (for example, Shift to extend a selection), so I record the modifiers at each press, move and release and expose them through MouseModifiers(). OnMouseMove fires only while some button is down, so a hover never reaches the selection logic. Both new callbacks pass only x, because the selection lives in time columns.

To draw the selection I could paint it into m_image from OnPaint. But then every drag step would redraw the wave. Instead, paintEvent asks a ShadeColumns callback for a [first, end) column range on each paint. When end > first, it fills that range with the palette highlight at alpha 70, over the image and under the play line. A plain update() then shows a change. An empty or reversed range draws nothing. The form's plain click handler has to move into the new selection object, and saving has to ask for a span. A test should check that moves without a button held are not forwarded, that a reversed range is not shaded, and that the modifiers are recorded at press, move and release.